When someone keeps a long favourites list (thousands of names), only part of it comes back after a restart. The rest is silently lost, and the next time the list changes, the truncated list is written back over the full one. Loading must read the stored value in full, so that every saved name survives a reload and any later save.

FavouritesList::load reads the stored value with readSetting, appends "|||", and splits it on "|". readSetting apparently cuts the value at kSettingValueLimit. Once the joined string grows past that, load gets a prefix of the list, probably ending in half a name. Every later add or remove rewrites the whole key from the in-memory list, so the loss then becomes permanent. The fix is for load to call readWholeSetting, which returns the complete value. I don't want to raise the limit or split the list across several keys. That would change the storage format, and the writer already stores the full string. The split and trim logic after the read stays as it is.

The test should build 3000 distinct GBK names. It grows the given-name part so that the names stay unique across the 3000 slots. It joins them with "|" and writes them straight through writeSetting. It should assert that the stored value really exceeds kSettingValueLimit, so the test cannot pass vacuously. Then a fresh FavouritesList loads and must return exactly the original vector. Adding one name rewrites the key, and reloading must give 3001 entries. The first and last original names must still sit at indices 0 and 2999. This pins both load and the round trip through a save.